A save file can hold a vertex point or spline control point far from the origin, up to the general 1e10 bound on coordinates and lengths, and the restore takes it. Every file reader, though, holds a point within ten kilometres of the origin on each axis, so such a model restores here and is refused elsewhere. Points should be held to that tighter bound on both sides. The save should refuse to write one beyond it. The restore should report it as damage, naming the axis and the value.

Today write_model_position and read_model_position just loop over the three coordinates through write_model_length and read_model_length. So a point is held to VELM_MODEL_EXTENT, 1e10, the same bound as a length. That bound exists because squares and products of values beyond it overflow, but it is far looser than the bound on points that file readers hold. I leave lengths on VELM_MODEL_EXTENT. For positions I add a separate VELM_MODEL_POINT_EXTENT of 1e7 next to it in the internal header and check each axis against it. Tightening the length bound itself would wrongly refuse legitimate lengths.

On write I check all three axes against the new bound and throw VELM_SAVE_IO before writing any of them, then write them with write_real. On read I take each value with read_real and check it. For the report I format the value with std::to_chars into a small null-terminated buffer and build "a point at x = …, beyond any model", picking the axis letter from "xyz". I pass that to velm_save_damaged. The check is written as !(fabs <= bound), so a NaN fails it as well.

The file now needs <charconv> and <string>, and possibly <cmath>, which still need a look. velm/math.hxx must come before entity_internal.hxx, because that header names positions; the restored-check source needs the same include. The existing damage tests change their expected messages, for example "(point), field 8: a point at z = -2e+10, beyond any model". A new test should also restore models moved through many frames and confirm that sound files pass.